Today dequantization only runs over whole planes, after a full entropy decode. That makes a decoder fill and dequantize everything before it can do anything else. I want the decoder to be able to produce dequantized blocks a band of block rows at a time, possibly in parallel. The output must be bit-identical to the whole-plane result.

Right now CQuant::Dequantize builds a local table inside the function. For every (channel, subband) record it holds fMin + k × fStep, computed in double and stored as float, where k is pIndex[symbol]. It then walks every block through ForEachBlock. Each symbol is clamped to wSteps, its point is written into a scratch block at its row-major place through m_pScan, and the scratch is copied back. A decoder that fills a band of block rows itself cannot get that table, and it cannot dequantize a single block. So I'll expose the table as a const GetReconstructionPoints and pull the per-block body out into a private const DequantizeBlock. That method takes the points and a caller-owned scratch, so separate threads can each use their own. Dequantize then becomes a thin loop over the two pieces. I'm not copying the math into the entropy side: with one source for the points, the row path can't drift from it.

DequantizeBlock must keep the clamp rules exactly. A symbol at or above wSteps becomes wSteps. A symbol at or below zero becomes 0, which also covers NaN. It should ignore a channel that is out of range or has no plane. It must also keep the case where the scan table is absent and no reordering happens. For testing, the fuzzer should check two things: that ReadStreams accepts exactly what Decode accepts, and that row-wise filling with these points memcmp-matches Decode followed by Dequantize, block for block.